The header declaring the customer import interface is not laid out the way the project's formatter wants, and neither are several other sources. Formatting checks flag them and add noise to reviews. Bring this header in line with the formatter's output without changing any behaviour.

This header declares the Imported struct, whose contacts and refused members carry trailing comments, along with importLines and importFile. Two things are hand-formatted in a way the formatter would not produce. The member comments are aligned with two spaces where the formatter uses one. The importFile declaration wraps onto a second line even though it fits within the configured column limit. The formatter's output is the only thing I follow here. I keep the other declaration as it is and do not reflow comments by hand, because that is exactly the drift the formatter is meant to remove.

Nothing semantic moves. The default arguments for progress and refused and the types stay as they are, so callers such as the group selection window's import are unaffected. The same reformatting pass probably also touches the tests, the benchmark, and the message text building in frmSelectGroup. The check that matters is that the project builds unchanged and that a formatter dry run over the tree reports no differences. No new unit test applies.